The half-to-even rounding that works on the decimal value the user sees currently lives inside the fee calculation code. Other parts of the project need the same rounding. It should be usable from a shared place, and fee amounts should keep rounding exactly as they do today.

Today the fee header declares roundHalfEven(double, int), and the fee source implements it. The implementation formats the value with QString::number at 12 fixed decimals and takes the kept digits. It decides ties by looking for any nonzero digit after the 5 and otherwise at the parity of the last kept digit. It then reparses the result through text. r2 wraps it with two decimals. The function is general-purpose, so anything else wanting the same tie behaviour would have to include the fee header or copy the code.

I'm moving it into a common rounding header under a rounding namespace. The fee header then includes that header, and r2 becomes a thin inline call to rounding::roundHalfEven. Leaving a forwarding declaration in the fee header would keep two names for one thing, so I drop it. That means any other callers of the unqualified orv::controls::roundHalfEven probably need a look. The Qt includes and <cmath> leave the fee source along with the body. The table test moves with the function. It should still pin 12.25→12.2, 2.675→2.68, -0.125→-0.12, 10000.005→10000.0, 99.995→100.0 and 1.0051→1.01.